This benchmark program carries its own private helper that watches for message boxes and clicks Yes (or OK) so the run can continue unattended. Other GUI benchmarks probably need the same auto-answering behaviour, and keeping a separate copy in each program invites drift. The benchmark should use one shared way of answering dialogs from the benchmark support code, with the same behaviour as now: Yes to the large-file question, OK otherwise.

Right now the benchmark's anonymous namespace holds AnswerYes, which starts a QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox that has no "answered" property. It marks the box and queues a click on the Yes button if there is one, or else on OK. main calls it right after guibench::StoreSettings. Nothing in this logic is specific to this benchmark. Any GUI benchmark that triggers a confirmation needs it, so it belongs next to StoreSettings in the guibench helpers. I'll call guibench::AnswerMessageBoxes(true) there, with the argument meaning "prefer Yes". That keeps the behaviour selectable for benchmarks that should decline.

The shared helper has to keep the existing edge cases. The "answered" marker stops a box that stays visible for a tick from being clicked twice. The click is deferred with singleShot so the modal exec isn't re-entered from inside the timer slot. With this file's only uses of QMessageBox and QAbstractButton gone, their includes can go too, and the helper header has to supply the declaration. QTimer is still needed for WaitFor. A check should confirm the benchmark still gets past the large-file prompt and reports updates and value rather than hanging or exiting 2.